The in-app help lists do not mention the live input feature, so users cannot discover its keys from the help screen. Both the full and short command lists need entries for freezing and unfreezing the live rects (F8) and for adding a live input (4). They must keep their framing rule lines, and both lists must still be the same length.

Today the help test expects both command lists to hold 35 entries. Entry 0 matches entry 34, which is the closing rule that frames the list. Entry 1 of the long list is the Esc + Shift quit line, and entry 5 of the short list is the F11 Bounce Audio line. None of the entries covers the live input, so the help lists need two more lines. I am adding them to the command tables rather than showing a separate popup, because the help screen reads these arrays through GetCommands and GetCommandsShort.

With the two lines in place, both lists grow to 37. The closing rule moves to index 36. In the short list, F11 Bounce Audio shifts to index 6, so the new F8 entry probably sits before it. The long form reads "F8               Freeze/unfreeze live rects" at index 4. The short form "4             Add Live Input" sits at index 20. The column padding has to match the existing style of each list. The count that GetNumCommands and GetNumCommandsShort return probably needs updating alongside the arrays. The test should pin down both counts, the two new strings at their exact indices, the shifted F11 line, and that the first and last rules still match in each list.